When a moving cell's area contains a NaN, the moved-region calculation silently ignores it. Such an area counts as empty, so it drops out of the union. The result is a finite rectangle, or even an empty one meaning "nothing moved", when the honest answer is that the region cannot be bounded. Callers then repaint too little and leave stale pixels. Any cell whose before or after area is not finite should make the whole answer "unbounded", whether or not that cell changed. Finite inputs must give the same rectangles as they do today.

Today `movedBetween` unions areas with a local `bounding`, which skips any rectangle that `empty` reports as empty. `empty` is written as `!(width > 0 && height > 0)`, so a NaN width or height counts as empty and the rectangle vanishes from the union. Only after the loop does the code check `moved` for finiteness, and by then the NaN is already gone. A NaN in `x` or `y` with a positive size does survive and probably reaches that check, but a NaN size never does. An infinite size can also slip through or turn into NaN through `right - left`, depending on the other operand. Checking the final result for finiteness is simply too late.

So I want the check done per cell, on the inputs, before any union happens. If either `was.area` or `is.area` is not finite, `movedBetween` returns `std::nullopt` at once. I apply this to every cell, changed or not. An unchanged cell with a NaN area would never enter the union anyway, but its place still cannot be trusted. Rejecting early also means `movedSolid` and the union never see non-finite values, so I can drop the trailing finiteness test. I'll add a small `finite` helper next to `same` that checks all four fields with `std::isfinite`.

While I'm here I want to replace the local `empty` and `bounding` with `gfx::isEmpty` and `gfx::united`, since the shared geometry code probably already provides both. That only holds if they behave the same way. `gfx::isEmpty` must treat a zero or negative width or height as empty. `gfx::united` must return the other operand when one side is empty and otherwise take the min and max of the edges. I still need to read both definitions to confirm this, and if they differ I keep the local versions. The early return for an empty `moved`, which gives `gfx::Rect{}`, and the `roundedOut` path stay as they are.

Tests should cover a cell whose `from` changes and whose new area has a NaN width. That must now give `nullopt` rather than an empty `Rect`. I also want cases for NaN in `x`, for an infinite width, and for an unchanged cell carrying a NaN area, all expecting `nullopt`. Existing finite cases, including solid edge moves through `movedSolid` and degenerate zero-size areas, should give exactly the rectangles they give now.